When a multi-page scan has pages of different shapes (portrait, landscape, square) and is printed as a frames grid, every cell gets the first page's canvas shape. Each page is then squeezed into a cell that does not match it, so the sheet looks uneven. Each page should be laid out in its slot by its own shape, as it would be alone on a sheet of the slot's size. Animation frames should keep sharing the canvas's shape.

Today, for PRINT_KIND_MULTI, CPrintPages::Layout passes m_layout the canvas size and the item count, but no shape for each item. The grid cells therefore all take the canvas's aspect. DrawFramesPage already draws a page with its own aspect, using GetPrintCellCanvas and GetPrintCellTarget. But that only fits a page's rectangle inside a cell shaped for the canvas, so pages of other shapes end up small and letterboxed. The layout needs each item's shape. The layout side now has SetItemShapes and a helper, GetPrintItemShapes, that returns an empty list when no frame has m_bPage set and otherwise each frame's shown canvas. So in Layout I only pass that list, guarded on s.frames being present.

Keeping the list empty for animations leaves their grid exactly as before. An empty shown canvas becomes a 0 x 0 shape, which falls back to the image's shape. Once the layout gives each picture area its page's own aspect, the draw path's fitted target should fill the area. I'll update the comment there to say so. The layout tests should pin down mixed portrait, landscape and square pages: the slot size, the sheet count, and each page's cell and picture area under the different alignments and grid modes.